The command-line tool's tests keep their own small helper in an anonymous namespace that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. Other test files probably need the same thing and may have copies of their own. I want every test that checks a file's bytes to read them one shared way, so a fix or change to that reading is made once. The tests must keep checking exactly what they check now: written bytes, format headers, and that the old file survives a failed write.

Right now this test file defines `readAll` in an anonymous namespace at the top. It opens the path read-only with QFile and returns `f.readAll()`, or an empty QByteArray when the open fails. Several tests lean on it. NewWritesTheStartUpDesign compares the output with `writeParameters(SealDocument())`. The copy test checks for identical bytes. RenderWritesOnlyOverRegularFiles checks that the symlink target starts with "BM". The batch test checks that a file is non-empty, that two outputs differ, and the "%PDF-" prefix. The full-disk test checks that the target still reads "old".

A file-local helper like this is the kind of thing that gets copied into every test file that needs it. The project already has shared test support: the file includes "fixtures.h" and "clirun.h" and opens `velunor::test`, and it calls `writeBytes` to create inputs. So the reading side belongs next to those. I'll put the helper in its own small header, "filebytes.h", as `test::fileBytes`, instead of adding it to fixtures.h. A separate header keeps it light for tests that only want to read a file back. I'll drop the local `readAll` and call `test::fileBytes` everywhere it was used. I write the explicit `test::` qualifier even though `using namespace velunor::test` is in effect. That makes it plain at each call site that the helper is shared and not local, and it avoids an ambiguity if some other `fileBytes` is ever pulled in.

The shared helper has to keep the present behaviour, or the assertions change meaning. It must return an empty array when the file cannot be opened. The batch test's `EXPECT_FALSE(first.isEmpty())` depends on that to catch a missing output, and the full-disk test depends on it to report a missing target as a mismatch rather than crash. It need not follow symlinks for the render test, because that test reads `target` directly, not through `link`. If I make the helper a header-only inline function, it needs QFile and QByteArray includes of its own, so it doesn't rely on what the including file happens to pull in.

Other test files that carry their own copy of the same reader probably want to switch too. That still needs a look across the test directory. The new header must also be visible to the test build, so the build files may need the header listed if headers are enumerated there. QFile may still be needed here for other reasons, so I won't touch the remaining includes without checking.

No new test is needed, because the existing assertions already pin the behaviour down. Together they cover exact byte equality, prefixes of binary formats, non-emptiness and the survival of old content. If `fileBytes` differed from `readAll` in any way that matters, such as returning a partial read or throwing on a missing file, one of these would fail. Running the CLI suite after the switch is the check.